Importing a directory path is misreported. The directory opens without complaint, and the import then fails with a confusing message, probably the "file is empty" one, instead of saying it cannot open the path. Users should get a clear "cannot open <path>" error naming the real cause.

Today ImportFile builds a std::ifstream and throws "cannot open …" only when the stream is false. On a typical POSIX system, opening a directory for reading succeeds, so the stream looks fine and ImportStream runs. The first read then fails, and the user probably sees the empty-file ImportError, which is misleading. The fix belongs at the point of opening. After a successful open I also check std::filesystem::is_directory(path). In that case I report strerror(EISDIR) under the same "cannot open" prefix, so the wording matches real open failures.

Order matters. The || short-circuits, so a failed open never reaches the filesystem call, and errno from the open survives into strerror. The EISDIR branch is chosen exactly when the stream opened. The CLI import path has the same flaw, and I mirror the fix there with stat/S_ISDIR. In ReadExport, a stream left bad() on the first line should become a read error rather than the empty-file error. Tests should pin down that a directory yields "cannot open <dir>: " plus the EISDIR text, and that a missing file still gives its errno message.